Every ODBC call in the driver currently runs under one global lock. As a result, work on one connection holds up unrelated connections in other threads. SQLCancel has the same coarseness: it decides whether a statement is busy by asking whether anything at all holds the global lock. Calls should serialize per connection, so separate connections run in parallel. SQLCancel should interrupt the engine only when the statement's own connection is busy, and otherwise end a data-at-execution exchange.

Today cancelOn tries the global apiMutex. If it gets the lock, it lets go and re-enters through callOn, which takes the lock again to call statement.cancel(). If it doesn't get the lock, it assumes this statement is the one running and interrupts its connection. Once the global mutex gives way to call locks that a statement shares with its connection (Statement is built with connection.callLock()), that try has nothing to aim at. It was also imprecise before: a busy unrelated connection made SQLCancel interrupt this one. Releasing the lock and then relocking through callOn also left a window in between.

My plan is to do everything inside Handle::withLive. I check the kind, then try_lock the handle's callLock(). If that fails, a call is running on the same connection, so I interrupt the session without waiting, since that is safe from any thread. If the lock succeeds, I keep holding it and call runCall, which clears the diagnostics and records the return code for statement.cancel(). I don't go through callOn here, because callOn would take the same lock again. The try_lock also must never block inside withLive. Tests should cover three things: cancelling a statement from another thread while a query on the same connection runs; cancelling while a different connection is busy, which must not interrupt this one; and ending a need-data exchange.